The order list colours its rows with its own hard-coded palette, separate from the colours used for item lines. The two can drift apart, and a user tag then shows one colour on an order and another on its lines. Orders should use exactly the item-line colours, with a finished order greyed the same way a greyed item line is.

Right now OrderRowTextColor switches on usertag and returns its own colours. Tag 0 is black, or mid-grey when the status is "Ferdig". Tags 1 to 4 are green, blue, red and white, and any other tag gets an invalid QColor. This is a second copy of a palette the items menu already has for item lines, so a change on either side silently breaks the match. I'll have OrderRowTextColor call ItemLineTextColor from trade/ItemsMenu.h instead. The usertag passes through, and the "Ferdig" check becomes the greyed flag. That keeps the status string test in this file and one palette in the items code.

I still need to check what ItemLineTextColor does with the greyed flag on non-zero tags and with out-of-range tags. The old code only greyed tag 0, and anything outside 0–4 gave an invalid colour. A test should fix the colours per tag, finished versus unfinished, and for an unknown tag.